When the system temporary folder cannot be found, the error raised while creating a temporary folder can carry the wrong text, because the message is looked up from a bare numeric code. The message should describe the actual failure. The comment on why folders need no flush also gives the wrong reason and should be corrected.

In MakeTemporaryFolder, a failure from std::filesystem::temp_directory_path leaves an std::error_code. Today I pass ec.value() to SystemMessage, which treats the number as a Windows system error. But an error_code's value only means something together with its category. If the library reports it in the generic (errno-style) category, the same number maps to an unrelated Win32 message. The error_code already knows its own text, so I use ec.message() and turn it into the wide string FileError expects with FromUtf8, which means including the project's Text contract header. I assume the narrow message is UTF-8, or plain ASCII for the common cases, but that is worth checking. The numeric code stays ec.value() as before.

The comment in FlushToDisk claims folder entries are covered by the file system's journal. The real reason the folder branch returns early is that RenameNoReplace probably uses MOVEFILE_WRITE_THROUGH, so I should confirm that there before restating the comment. The behaviour does not change. A test should make temp_directory_path fail, for example by pointing TMP and TEMP at a missing path, and check that the error text equals ec.message().